Software asset types and licence types read differently depending on where they appear. The shared texts say "Media and License" and "Proprietary", but the report functions say "License and Media" and "Proprietary License". Every place should show one agreed set of texts.

ContractTypeText and SoftwareLicenseTypeText currently return "Media and License" for code 2 and "Proprietary" for code 2. The report script functions keep their own tables, kAssetTypes and kLicenseTypes, which say "License and Media" and "Proprietary License". The payment types are also duplicated there in kPaymentTypes. So a printed report and the rest of the system name the same code differently. I'll adopt the report wording in the shared tables, because the windows' edit lists probably use it too. The other choice is to change the report tables to match the shared ones, but that still leaves two copies.

The real fix is one source of truth. The report functions should call the shared text functions, with a small adapter that maps any code outside int range to an empty string. Then the duplicate tables can go. Out-of-range codes already return an empty string through TextAt. Tests should pin down the two corrected texts at code 2. They should also check that the cxAssetType, cxLicenseType and cxPaymentType edit lists match the shared functions entry by entry.